The value conversions in Field and the value formatting in Formatter each keep their own hand-written lists of which QVariant types count as numbers, and those lists disagree. Field::toBool treats only some integer widths as numeric, so a Short, UShort, Long or ULong value falls through to the text-based path instead of a plain zero/non-zero test. Every integer and floating type should be recognised the same way across toInteger, toFloat, toBool and Formatter::format, so conversions behave predictably and stay consistent as the code evolves.

Today toInteger, toFloat and toBool in Field each switch on v.typeId() with their own case lists, and Formatter::format does the same on metaType().id(). toInteger, toFloat and the formatter cover Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, but toBool lists only Int, UInt, LongLong, ULongLong, Double and Float. A Short or Long therefore reaches the default branch, which trims toText(v) and parses it as text. That is a different and probably less predictable path than v.toDouble() != 0.0. The root cause is duplication: four copies of one classification, and one has drifted.

Rather than add the four missing cases to toBool, I want one definition of "whole number" and "floating number" in the parse helpers, and every caller asks those. A single switch over the eight integer type ids and a check for Double or Float can't drift again. In toInteger, whole numbers still go through toLongLong, floats through qRound64(toDouble()), Bool maps to 1 or 0, and anything else is parsed as text. toFloat and toBool keep their Bool and text fallbacks. In toBool the numeric check runs before the switch, so Bool is still handled in it. The formatter gets the same checks ahead of its switch: floats go to number with the format, and whole numbers use toString when the format is empty and number otherwise, as before.

Edge case: a very large ULongLong converted to double for toBool still compares non-zero, so truthiness holds. Tests should run every integer width, plus Float and Double, through toInteger, toFloat, toBool and Formatter::format with empty and non-empty formats. In particular they should check that a zero and a non-zero Short or ULong give false and true from toBool.